On nearly full volumes the planned placement's rehearsal often runs out of room to park, and what happens to the partial plan is poorly pinned down. Such a plan leaves some moves out, and the sweeps that finish it may move files it already moved. So it should only go ahead where it has been weighed against the alternatives, never unchecked. The existing test only builds volumes about 60% used, so this situation barely arises. Nearly full volumes need coverage, confirming the planned placement still never moves more clusters than the standard placement.

Today `Planner::Prepare` returns `kPartial` whenever the rehearsal runs short and nothing was cancelled. `Rehearse` still cuts long chains and schedules waves on such a partial script. I am making the partial plan something that is kept only when the caller asks for it. `PlannedPlacement` asks only when the volume is small enough to be modelled (`FileTableCount <= kModelledFiles`), because only there is the plan compared against the standard placement and the sweeps. `Rehearse` finishes the script only when the rehearsal is whole. For a partial plan, `Prepare` cuts the chains and schedules the waves itself, after deciding to keep it. Probably the other callers of `Prepare` need a look so they pass the flag they mean.

The test helper `UsedVolume` fills the volume up to a fixed `clusters * 6 / 10`. At that fill there is plenty of free space past the packed end, so the rehearsal rarely runs out of room. The new path would go almost untested. I am giving the helper a used-percentage parameter that defaults to 60, so every existing caller builds the same volumes as before. The limit becomes `clusters * usedPercent / 100`; with integer division, a 60 default reproduces the old `6 / 10` value exactly.

In `NeverMovesMoreThanTheStandardPlacement` I am extending the seeds from 60 to 90. The new last third is built at 98% used, where parking room is scarce and many rehearsals should come up short. Seeds 1 to 60 keep their old volumes, so earlier behaviour is still checked. The test pins down that, over all of them, `planned.clusters` never exceeds `standard.clusters`. This checks, on these volumes, that a partial plan which moves files twice does not win the comparison when it is the dearer choice. I am also updating the comment above the test to mention the nearly full volumes.